When the lock release's error box stands, the message loop keeps running. A new request that arrives meanwhile opens its own line connection. Dismissing the old box then closes that new connection, and the old save goes on to act on a document it no longer owns.

The release should leave a newer request's connection and document alone.

Today ReleaseDocumentLock sends "TBDL " and reads the reply. On a read failure, or a reply other than DL0, it closes form_config->ClientSocket unconditionally. In the DL0 mismatch case it shows a MessageBox first. That box pumps messages, so TakeOnRequest can run underneath it and reopen the socket for a new request. The unconditional Close then kills the newcomer's line.

I'll capture the request number before sending. Before each close I check RequestSuperseded, which needs a small accessor for the current request number, exposed from the session module. SaveSignedDocument needs the same guard after the release returns, or it clears status and disables the save button on the new document. SendFileToHost has a similar box problem: I move Abort and fclose ahead of its box, so a window close during the box can't end the data cleanly.

The test scripts a "DL1" reply. While the box is up, it takes on a request and reopens the line. It then asserts that the box text is "Invalid response from server (DL)." and that the socket is still active.